The add/edit show dialog reads and writes each show's name and media path in Show.ini through a process-wide shared settings object. Its logic therefore can't be given its own settings files. A test has to swap the global state to point it at a scratch Show.ini, and nothing in the dialog's interface says it touches Show.ini at all. We want the caller to give the dialog, and its widget-free logic, the settings files it should use. Loading, the name-clash check and saving should all go to that Show.ini.

Today AddEditShowLogic takes a MessagePresenter, a FileChooser, the mode, the show id and an optional name check. Its load, nameTaken and save steps call ShowStore::ReadShow, ShowNameExists, UpdateShow and AddShow with no handle to any file. The implementation includes publicvariable.h, so those store calls probably reach Show.ini through the global mPublicVariable(). That hidden dependency is the whole problem. The dialog looks self-contained from its constructor, yet it quietly shares one global Show.ini with everything else. The test helpers OpenShowIni and WriteShowIni also write into that global.

I'll pass a SettingsFiles& through the chain. RunAddEditShowDialog hands it to AddEditShowDialog, which forwards it to AddEditShowLogic. The logic keeps it in m_settings and hands it to each ShowStore call. The parameter has to be non-const because saving writes to Show.ini. A forward declaration of struct SettingsFiles is enough in the header since only a reference is stored. I'm putting it right after FileChooser, so the mode and showId keep their order after it. I'm not leaving a default that falls back to the global, because a silent fallback would bring back the same hidden coupling. The ShowNameCheck hook stays as it is. When it's empty, the stored names still come from the store, which now reads the given files.

Every caller of RunAddEditShowDialog and every constructor call has to pass settings now. The ShowStore functions need the extra parameter. The test helpers take the settings object instead of using the global. A test should open a temporary Show.ini into a local SettingsFiles and write a show with WriteShowIni. It should then check that edit mode loads the name and URL, that a duplicate name is caught, and that add and update saves land in that same file.